The start-up measurement tells us when the first screen is painted, but not how much of that time is the screen itself and how much is the program around it. To split the two, I want to load the very same screen in the bare window, with no application scripts, and time it there. At present there is no way to capture the page exactly as it appears at that moment. When an environment variable names a file, the probe should write the shown page, scripts stripped, into that file and then carry on exactly as it does now.

Right now, check_painted waits two animation frames and then asks the page whether the selector is present. On the first positive answer it calls report_painted. After that there are three paths: with traces on it prints CPU times and the page trace, with a screen change pending it calls measure_screen_change, and otherwise it quits GTK. Nothing in that flow keeps a copy of the rendered DOM. That copy is what I need for the bare-window comparison: the same markup, with every script removed, so that loading it costs only the screen and nothing the program adds.

The natural place to take the copy is the exact moment the screen counts as painted. I'll run a script in the page that clones documentElement, deletes every script element from the clone, and returns a doctype plus outerHTML. Working on a clone leaves the live page alone, so anything measured afterwards sees no difference. The call is async, so the three existing branches have to wait until the save is done. I'll put them inside a continuation that I hand to a helper. If BRINDEL_PROBE_SAVE_PAGE is unset or empty, the helper runs the continuation at once. If it is set, the helper runs the script, writes the string with a truncating binary ofstream, and then runs the continuation. The continuation is a heap-allocated std::function passed as user data and taken back into a unique_ptr, so it is freed on every path. I could have added a fourth branch in check_painted, but that would duplicate the quit and trace logic.

Some edge cases. If the script fails, the result is null; in that case I skip the write but still run the continuation, so the run never hangs. print_cpu_times stays right after report_painted and before the async save, so the CPU figures don't include the time spent capturing the page. The print_page_trace path still runs, just later. The lambda captures the view and a bool meaning "measure next", and it no longer reads measure_next when it fires. I need functional and memory includes. Whatever script loads the saved file into the bare window still needs a look.

A test should check three things. With the variable set, the file holds a doctype and no script elements. With it unset, no file is written and the behaviour matches today's. In both cases the run still quits, traces, or goes on to the screen change as before.